The whole-file write writes to a temporary file and renames it over the target, but nothing forces the bytes to disk first. A crash or power loss right after the rename can leave an empty or torn file. Saves should survive that.

Today WriteFileFromKCStMemObj writes everything to a private temporary file with one WriteToFile call, closes it, copies permissions, and renames it over the path. The rename is atomic in the namespace, but the data may still sit in the page cache. After a crash the new name can point at a file with nothing in it. So the platform layer needs an fsync wrapper, SyncFd. It retries on EINTR and maps a generic error to eFMWriteFailed, and the write path calls it before closing. After a successful rename I also sync the parent folder so the new entry is durable. That sync stays best effort in SyncFolder, opened with O_DIRECTORY: a folder that refuses fsync should not turn a finished write into a failure.

Since I'm touching the write path, I'm splitting the write into pieces with an optional progress callback that can cancel. That gives a test a way to abort at each point. The test should check that the old file stays intact, the temporary file is removed, the callback sees the expected sequence of offsets, and a null pointer with a nonzero size is rejected.